The main form still carries the saved-game duties itself: saving, leaving a game with the offer to save, opening and loading a saved game, and remembering the file it came from. These should sit in their own part, reached through the form, so the form grows no larger and saved-game behaviour can be exercised on its own.

Today TfrmMain declares SaveGame, btnSaveClick, ConfirmLeavingGame, btnExitGameClick, LoadGameFile, LoadGameText and btnOpenSavedGameClick, and it keeps FSavedGameFile. The lobby screen reads FSavedGameFile directly, and the toolbar, the title screen and closeEvent call these members on the form. I follow the pattern the form already uses for game steps: FSteps owned through a unique_ptr, reached through game(), and given friend access. So I add a saved-games class created in CreateComponents after FSteps. It is owned as FSaves and reached through saves(). The file name moves behind an accessor. The form's FMapSetLoader and the forward declaration of TSurfaceMapSetLoader are probably only used by the loading code, so they go out of the form with it; I still need to check where that code now keeps them.

Every caller has to switch over: the toolbar's Save and Exit buttons, the title screen's Open button, closeEvent, and the lobby's open-game handler and guest-start handler. The lobby and the online test that saves now go through the new part too. The solo test that loads a damaged file should keep pinning the same outcome through saves().LoadGameFile(): it returns false, the state text is unchanged, the clock is still active, and the current nation is still France. Behaviour must not change.